The rule grids in the configuration windows only let the user pick one cell at a time. They cannot copy a block of cells to a spreadsheet or paste one back. Right-clicking a grid gives no menu with undo, redo, copy, paste or the window's row operations.

Users want to do several things. Select a rectangle of cells and copy it with Ctrl+C as tab-separated text. Paste such text at the focused cell with Ctrl+V as one undoable step, and get a clear message when the paste cannot fit or holds a bad value. When undo or redo puts rows back, those rows should come into view, even if they are on another tab.

Right now the view uses SingleSelection. A press on a row number only calls focusRow, except while picking, and Qt's own header slot selectRow stays connected as well. keyPressEvent knows nothing about Copy or Paste. There is no contextMenuEvent. Nothing reacts when the model restores rows after undo. Without a multi-cell selection no block can be copied, so I switch to ContiguousSelection. The row operations can keep acting on currentIndex, so they do not care how many cells are selected.

ContiguousSelection makes the vertical header's default selectRow move the focus to the first column. To stop that, I disconnect that slot and handle the press myself. While picking I call selectRow explicitly. With Shift and a valid current cell, I select the whole rows between the current row and the pressed one. Otherwise focusRow runs as before. A mouse release with any modifier must no longer open the choice list or the editor, because Shift- or Ctrl-clicks are now for selecting.

For copy, I take the bounding rectangle of selectedIndexes, or the current cell when nothing is selected. I hand it to copy_block over the model's shown columns and put tab_text of the result on the clipboard. I keep the text format in the table layer and not in the view, so the model and its tests own it. Paste first calls finishEditing, so an open editor is stored before the block lands. Then it asks model_->paste for a plan, starting at the current cell or at 0,0. I probably expect the model to apply the writes as one history step, since the view only reads plan.writes to reselect the cells that were set. If there is a refusal, I report it through the history's prompter and window, and move focus to the refused cell when its column is shown. The message texts (ids 2313–2318) are filled with format_message. They use the row as 1-based, the column caption from headerData, and the needed, room or limit figures. For NotAChoice the column's choices are joined with commas. Paste is only allowed when there is a history and the grid is not a picking grid.

The context menu is built by a public makeContextMenu, so tests and callers can inspect it. It contains undo and redo from TableHistory (not when picking), Copy, Paste (disabled when the clipboard text is empty), and then whatever row actions the window handed over with setRowActions. A grid without a history keeps QTableView's default menu. The popup deletes itself on close and finishes any edit first.

For undo and redo, I connect the model's restored(first, last) signal to showRestored. It walks up the parents, and at each QStackedWidget it makes that page current, going through the QTabWidget when the stack belongs to one. Then it focuses the first restored row in the current column, selects the full rows, and scrolls there. It needs a guard for an empty model or an out-of-range first row.

Tests should pin several things. A step sequence over a window with two tables and one shared history should check the cell contents and the tab in front after each undo and redo. Pasting multiline clipboard text with Ctrl+V should land where expected. A refusal should produce a prompter error. The menu should contain the expected actions. The window code that calls setRowActions, and the new restored signal and paste API on the model, still need checking alongside this.